The resonant-circuit symbols cannot use the shared lumped two-pin symbol frame. That frame always initializes with the symbol class's own fixed class key. A resonant circuit takes its class key from the kind it is built for, so it keeps its own copies of archiving, value copying and text-record reading. Those copies can drift from the frame's behaviour. The frame should also serve symbol families whose class key is chosen per instance, and this must not change how existing single-key symbols behave.

Right now LumpedValueSymbol has two public constructors, a default one and one taking start and end points. Both call lumped::InitElement with S::kClassKey. A family like ResonantCircuitSymbol has no single static key, because each Kind carries its own classKey. So it derives straight from ZweiPolSymbol and duplicates Serialize (ZweiPolSymbol::Serialize followed by SerializeValueTexts over Values()), CopyParameters and ReadText, which the frame already provides.

My fix gives the frame two protected constructors that take the class key as an argument. The public ones delegate to them with S::kClassKey, so existing symbols behave exactly as before. I could have made the key a virtual hook, but InitElement runs during base construction, where virtual dispatch does not reach the derived class. Passing the key in is the direct route. Keeping the new constructors protected stops outside code from building a symbol under some other class's key.

ResonantCircuitSymbol then forwards kind.classKey and drops its three overrides. That also drops its StoredValues include, which was presumably there only for SerializeValueTexts. Its header probably needs to change its base to LumpedValueSymbol<ResonantCircuitSymbol> and expose Values(); that still needs a look. Tests should check that each kind still gets its own class key, that value texts survive an archive round trip, and that the text record reads back in Values() order.